The main window is still one large class named after its form-designer origin, with designer-style handler names. It is being split into a main window that owns separate duct and terminal pages and a shared session state. The frame and layout tests build that window directly and call its resize and dialog-closed handlers by their old names, so they no longer fit the new structure. They need to keep checking exactly the same layout, splitter, column, popup-menu and activation behaviour. That way the restructuring is shown to change nothing the user can see.

Today every frame test constructs the old form class directly from the fixture's options and then reaches straight into it for widgets: the push buttons SP1 and SP2, the column list whl, the splitter bar d_spli, the tab sheets, the popup menu and its actions, and many labels and edits. Two tests also call handlers on it. columnRule calls the resize handler after forcing the list to one column. activationShowsTheDuctPage calls the dialog-closed handler to mimic returning from one of the program's dialogs. The showAndWait helper is also typed on the old class.

The window is being restructured. Start-up now happens in MainWindow::startUp, the duct and terminal pages are their own objects (ductPage_, terminalPage_), and state such as the duct criteria and the selected styles lives in a session. As a result, the widgets the tests poke at are probably no longer plain public members of the main window, and the handler names move to lower camel case. The tests therefore need a type that still presents those widgets under their familiar names.

I could rewrite every test to go through the pages, or look each widget up with findChild. That would touch nearly every assertion and make it hard to see that the expectations did not move. Instead I'll use one test-facing window type, WindowUnderTest, everywhere the old class was named, including the helper signature. It most likely keeps the same member names the old form exposed, so the bodies of the tests stay as they are. The startup and duct-system tests in the other files move to the same type, and reach state through session(), so all UI tests share one entry point. The only real edits in the test bodies are the calls to the handlers: followSize replaces the resize handler and dialogClosed replaces the dialog-closed handler.

Some cases need care. everyControlByName still looks controls up by object name under the window and checks their class, so the split must keep every widget parented under the window with its name unchanged, and a page must not hide one. columnRule sets the columns property to 0 and expects 1, then calls followSize after setColumns(1) and expects at least one column, so the renamed resize path has to keep that floor. widthRules checks the page widths both before and after showing, which matters if the pages now size themselves separately. popupMenuOverDisabledButtons relies on the disabled buttons still letting mouse input fall through to the window even though they now sit inside a page.

Beyond this file, the fixture's options type becomes MainWindowOptions, as the startup tests already use. WindowUnderTest needs a definition somewhere in the test support, which still needs a look, and the duct-system window test swaps its owning pointer type in the same way.

What the tests must pin down is that nothing observable shifts. That covers the same initial enabled and checked states, the 16–20 pixel band for the property row, four columns at start and the 65–70 pixel gap per column, the splitter's moved signal, keeping the stay-on-top geometry, and returning to TabSheet1 with Q1 focused and "1200" selected after dialogClosed. It also covers the popup menu's three actions in order, with topview checkable and unchecked. If those assertions pass unchanged against the new structure, the split is behaviour-preserving.